Once the wizard is hidden in the notification area, there is no way to bring it back. Nothing carries the icon's clicks from the shell, or from the headless answer script, to the part of the program that owns the icon. A user's click on the tray icon should reach that owner and restore the wizard. Scripted runs should be able to click, double-click or right-click the icon so that tests can exercise this.

Today the tray service can show the icon, set its tip and show a balloon, but it has no inbound path. The TrayMessage enum lives in the form layer, next to the mouse-button and shift-state definitions, so the UI service cannot name it. I am moving the enum into the service header, and the form layer keeps its name as an alias to the ui one. I am giving TrayService a single std::function listener, set by the owning component, plus a non-virtual Deliver that calls the listener if one is set and drops the message otherwise. Putting this on the base class, not making each backend virtual, means the Qt backend, the headless backend and the test fakes all share one dispatch path.

I will note that messages are expected on the main thread. The Qt side maps single-click activation reasons to down/up pairs at the cursor position, and a double click to LeftDblClk. The headless side maps a script `tray click|dblclick|rightclick` line the same way, and it must run even when no form is shown. Tests should pin down that a lone LeftUp is not a click, and that LeftDown followed by LeftUp restores the pending dialog.